The TFTP server in the link layer depends on the operations layer's UI: reporting an error pops a message box. That couples low-level networking to presentation. The server should supply only the error wording, and the operations code should decide how to show it and whether it counts as a failure.

Right now TftpServer::ReportError takes an OperationUi pointer. It builds the text from tftpCodeText, adds privilegeHint when a bind was refused for want of privilege, and shows a "TFTP Error" box. It returns true for any nonzero code except TftpAlreadyOpen. That is why the server source includes the OperationUi header and the server header forward-declares OperationUi. I am also moving includes to the core/ prefix, so this is a good moment to cut that dependency. I will replace ReportError with a const errorText(code) that returns the words, or an empty string for TftpOk.

The message box and the rule that TftpAlreadyOpen is not a failure move into a free function, reportTftpError, in FirmwareUpgrade. It returns false when the text is empty. The call sites in upgradeSteps and the test in TftpServerTest switch to it, and that test now includes the FirmwareUpgrade header. The tests should still show two things. First, each code yields exactly one "box:TFTP Error|words" call. Second, TftpOk shows nothing and returns false, while TftpAlreadyOpen shows its box but returns false.